When converting into an output folder, a destination below a subfolder that was a link when the run began is still treated as written in place. That subfolder leads somewhere the run was not told to write, so such destinations should be treated as outside the output folder.

Right now `ConvertFile` sets `j.InPlace` to true when `Job.Output.BesideSource` is set, or when `BelowOutputFolder(j.Destination, sub)` reports the destination below the output folder. That second test is only about the path text. If a subfolder on the way was a link when the run captured the output folder, the write goes through it to wherever it points, yet the job still counts as in place. That is wrong for anything that relies on `InPlace` to mean "inside the folder the user chose."

I narrow only the `BelowOutputFolder` branch. I take the folder part of `sub` with `ExtractFilePath` and ask `FOutputFolder` whether that folder was linked when the run took it. The `BesideSource` case stays as it is. I check the state captured with the run, not the disk now, so a link made mid-run does not change the answer. `Linked` may not exist on that object yet; if not, it has to be added, probably filled when the output folder is captured. `Linked` must also accept an empty relative path, for a file directly in the output folder. Tests should pin three cases: a direct child stays in place, a file under a real subfolder stays in place, and a file under a linked subfolder does not.